Several helpers in the placement code answer yes-or-no questions but return an int of 1 or 0. One example is the OK/Cancel handling in a dialog. Their signatures and comments should state plainly that the result is a truth value, so callers and readers don't have to guess whether other integers can come back.

EndOnOkOrCancel currently returns an int. It gives 1 when the id is kIdOk, after reading the choices and ending the dialog with 1. It also gives 1 when the id is kIdCancel, after ending the dialog with 0. Any other id gives 0. The result only ever means "handled or not", so an int suggests more than it carries. The same pattern appears in FindWalkStart, BindHost, IsInsideTriangleXY, IsInsideRaisingTriangleXY, BuildProfileGrid and the HostApi::complete field. I'm changing all of them together so the codebase stays consistent.

The dialog values passed to EndDialogBox remain 1 and 0 as ints. Those are dialog results, not truth values, so they must not be changed. Callers that compare the return against 1 or 0, or store it in an int, probably still work through implicit conversion. I should still check any that look like they pass the value straight back as a window-procedure result.

The comments need rewording to say "True when…" instead of "Returns 1…". A test should pin down three cases: OK yields true and calls readChoices, Cancel yields true without calling it, and any other id yields false.